Attribute paths in scene files can name element indices of any size, such as `.vt[9999999999]`. Only out-of-range text or negative values are rejected, so a huge index passes through and arithmetic on indices and counts can overflow. Paths that name an index above a fixed ceiling should be refused. Callers should be able to tell "index too large" apart from "not a well-formed path", so the reader can report it clearly.

Right now `number` accepts anything `std::from_chars` parses into a non-negative `long long` that fills the bracket text. A value that overflows `long long` fails with the same false as a malformed path. A value just under that limit is accepted, and `PathSegment::count()`, which computes `last - first + 1`, and whatever the reader does later with `first` and `last`, are then working close to overflow. I'll put a ceiling of 2^31 - 1 in the header next to `PathSegment`. Each array the reader keeps has its own smaller limit anyway, so this ceiling only keeps index arithmetic far from the edge. The parser should treat a number above it the same way it treats a `result_out_of_range` result.

I don't want a second error path. `parseAttributePath` can take an optional `bool*` that defaults to null, so existing callers still compile. It is reset to false on entry and set when either end of a range, or a single index, is too large. The return value stays false either way, so the segments are never usable in that case. The order of checks matters. Trailing junk such as `[12a]` has to stay a plain malformed path, so the `ptr` check comes first. Negative values are still rejected, and they do not set the flag unless they overflow `long long`. A test should cover: an index at the ceiling is accepted; ceiling + 1 sets the flag; a 30-digit index sets the flag; a bad character does not set it; a too-large value in the second half of a range sets it. The callers probably need a look to decide how to word the warning they give.